When the drop data object hands out its file list, it copies into a locked global block without checking that the lock succeeded, and nothing frees the block on an early exit. If locking fails, the copy writes through a null pointer. The request should fail cleanly with out-of-memory instead, and no block should leak on any failing path.

Today GetData allocates a moveable block with GlobalAlloc and bails with E_OUTOFMEMORY only if the allocation fails. It then passes GlobalLock's result straight to memcpy, so a failed lock means a write through null. It also relies on a manual GlobalUnlock and on the block reaching pMedium to be freed. The rest of the tool is moving to the shared ownership helpers in base/own.h, which replace hand-written holders for menus, job handles and COM pointers. So here I'll hold the block in a UniqueAny over HGLOBAL with a GlobalFree deleter and a not-null check. I'll lock it through a scoped lock, which probably already lives in that header and needs a check.

A failed lock then returns E_OUTOFMEMORY, and the owner frees the block. On success, the lock scope closes before ownership goes to pMedium through release(), since the receiver frees the medium. A test should confirm that each GetData call returns a fresh, correctly filled block that the caller can release.